The diagnostic log "appdebug.log" can end up somewhere unintended. When no data folder has been set, it may be written to whatever the working folder is. It may also be readable by other users, or written through a link someone placed at its name. The log should only ever be the owner's own file, in the chosen folder.

Today CxDebugUtil only says the folder should end in a separator and that null is ignored. It says nothing about what happens before any folder is set. The old start-up test comment ("the log where it was") suggests that without a data folder the log keeps its previous place, probably a bare name relative to the working folder. The way the file is opened also probably gives it default permissions and follows any link at its name. Start-up is being reworked around this. The scan now stops with exit code 3 when StartUp(StartUpRole::Scan) does not report Ready, and the wizard's constructor no longer calls StartUp. So the log must not quietly fall back anywhere.

I prefer writing nothing at all without a folder over picking a fallback such as the working or temp folder. Any fallback just moves the question of whose place it is. In the header I state three things: no folder means no output, the file belongs to its owner alone, and a link at its name is never followed. The open and create code in the implementation has to match this, and that still needs a look there.

Tests should pin down four things. No log appears in the working folder when there is no data folder. A created log is private to its owner. A link placed at "appdebug.log" is left untouched and nothing is written through it. Level-0 "!!!" lines still reach disk once a folder is set.